On 64-bit Windows, the program misses machine-wide settings written by a 32-bit installer. Those values land under HKEY_LOCAL_MACHINE\Software\WOW6432Node, but a machine key is only read in the 64-bit view, so they come back as not found. Reading a machine key should fall back to the 32-bit view when the key is absent from the 64-bit one, and this needs a test.

RegistryKey::open currently calls RegOpenKeyExW once with KEY_QUERY_VALUE and no view flag, so it only sees the process's own registry view. To fix this, I try KEY_WOW64_64KEY first and then KEY_WOW64_32KEY. I move to the second view only when the first returns ERROR_FILE_NOT_FOUND, so any other error, such as access denied, is still reported as it is. The fallback applies to whole keys, not single values. If the key exists in the 64-bit view but lacks the value, it is not looked for in the 32-bit view, and query then fails. I think that is right: I don't want to mix values from two views. Keys that both views share are the same in either view, so the extra flag changes nothing for HKEY_CURRENT_USER reads.

The test I'm adding to tst_Platform is table-driven. For each row, it writes "View" (or an unrelated "Other" value) under Software\, Software\WOW6432Node\, both or neither, using a key name that includes the process id. It then opens with HKeyLocalMachine, queries, deletes both trees and compares the result. The rows pin down four cases. With only the 32-bit key, the read gives "32". With both keys, the 64-bit value wins. If the 64-bit key exists without the value, the read stays there and yields status 2 and does not fall back. With neither key, the read gives status 2. The test writes to HKLM, so it probably needs elevated rights to run.